The host guard's list of extra allowed names only matches when an operator writes each name exactly the way the check compares it. Entries written with a port, in brackets, in mixed case, or as a bare IPv6 address should work too. Otherwise legitimate requests get rejected because of how the config was typed.

HttpGuard takes a listening address plus a list of extra names and answers hostAllowed for an incoming Host header. The header side is already split into host and port and lowercased. The configured names, though, probably get compared as raw strings. So "Chat.Example.org:443" never equals "chat.example.org", "[2001:db8::5]" keeps its brackets, and a bare "2001:db8::6" doesn't line up with the bracketed form a client sends. The fix is to normalise each configured entry the same way the header is parsed. That means dropping any port, stripping brackets, and lowercasing, all once at construction. I prefer this to adding special cases inside hostAllowed, because both sides then use a single canonical form.

A port on a configured name shouldn't restrict anything. "chat.example.org:8443" should pass even though the entry says 443. Some cases must still fail: a parent domain like "example.org", a different IPv6 address even on the guard's own port 9001, and a malformed header port such as "chat.example.org:x". The test should pin each of these down, along with the accepted forms.